When the ship dies and the warp-in begins, a joystick (or key) held from before the death still acts on the ship that is warping in. Holding thrust on the stick through the death countdown gives the arriving ship speed, and turns, fire and triggers would act too, before the ship has actually arrived. Also, if the ship's flash has ended while it is still warping in, something can hit it and cost a life. The ship should stay put, ignore all controls, and be untouchable until the warp-in finishes.

Right now get_inputs only returns early while death_tmr is nonzero or the game is over. Once the countdown runs out, the same update starts the warp-in just before get_inputs runs, so death_tmr is already 0 and warp_on is already set. Every branch, turning with TurnLeftHeld/TurnRightHeld, the trigger power-up, ThrustHeld and FirePressed, then reads the live input. A stick held through the countdown therefore thrusts the ship that has not arrived yet. vulnerable() doesn't look at warp_on either. It relies on flash_on, which a player can clear by steering, so a clear flash during warp-in leaves the ship hittable.

I want every control to read as released while game.warp_on is nonzero. I'll compute that once as a bool and AND it into each condition. An early return would not skip the shot_tmr decrement above it, but it would look like a further change in the code's behaviour, so I won't do that. Gating each condition keeps the rest of get_inputs running as it does now. Because the trigger branch is gated too, a press made during warp-in won't be taken and lost. For vulnerable() I'll add game.warp_on == 0 beside the other conditions, so a flash of 0 during warp-in doesn't expose the ship.

A test should start a game, die, and hold the stick's thrust axis through the death countdown into the next warp-in. At the frame warp_on becomes 1, speed should be 0 and flash_on still 1. With flash_on forced to 0 and a burger placed on the ship during warp-in, lives should not drop. When warp_on returns to 0, the ship should be at 320,240 with speed 0, flashing, and lives unchanged.